Nothing today shows what a crash in the middle of a pack leaves on disk. Tests need a helper program that packs a table and can be made to die at a chosen write, flush or rename, or to stop just before a chosen rename. Then a test can kill or inspect it there and check that the table and index still open intact.

The helper writer program has two modes today. It either posts records in a loop or holds a table open until its input closes. Nothing in it drives a pack, so crash-safety of pack cannot be tested from a second process. The file layer now sends every write, every file sync (but not the folder sync after a rename) and every rename through a hook, set with setFileStepHookForTests. The hook can throw or end the process. I want a mode, "pack DIR TABLE kill N", that installs a hook counting steps and calls std::_Exit(9) at the Nth. _Exit is the right call because it skips destructors and stdio flushing, which is much closer to a real crash than throwing would be. I also want "pause-rename K": before the Kth rename it prints "paused", flushes stdout, and blocks reading stdin until EOF. A test can then look at the half-done files, or close the pipe to let the pack go on.

The open uses {true, false, {}}, the same shape the new damage tests use for a writable open. I'm assuming the first flag means writable, so that still needs a check. The usage comment needs the two new lines, and std::_Exit needs cstdlib. When a pack completes it prints "packed" so the test can tell it finished. A test should run kill for every N up to the total number of steps and check after each that the table and index open and check clean. The exit status should be 9.